The player pane has no dialog template of its own, so it cannot be created as a child form the way the bank bar and other panes are. Give it a registered child form, using the same Song font, so the player list can fill the pane.

Every child form and menu in this file is built by a small function that returns DialogTemplate(...).Register(id). RegisterProgramResources calls each of them from a fixed list and folds the results into ok. ToolForm, the bank bar's form, is a WS_CHILD template of 170 by 14 with the Song font, registered as 176. The player pane has no matching entry, so the pane probably has no template to load when it is created. I will add PlayerForm next to ToolForm: a WS_CHILD template of 200 by 100 with the same SONG font and SONG_POINTS size, registered as 177. The template holds no controls. The pane sizes its list itself, much as the bank bar places its own buttons.

PlayerForm must also join the list in RegisterProgramResources, or the template is never registered. Its return value goes into ok like the others. Id 177 follows 176, but I still need to check that no other resource uses it, including the media resources. The pane's creation code, which probably lives in another file, has to refer to 177. A test should show that RegisterProgramResources still returns true and that id 177 resolves to a child template with the Song font.